The TGA reader allocates the full picture as soon as the header gives its width and height, even when the file is only a few bytes long. A tiny crafted or truncated TGA can therefore demand a very large allocation it could never fill. We want such a file refused before any picture memory is taken. Real images, including small ones and legitimately compressed ones, must still load.

TgaReadStream takes W and Rows from the header and calls RvAllocateBitmap right away. Only after that does it work out UnitBytes and Units for the row buffer, and then it decodes. Nothing compares the header's claim with what the stream actually holds. I want to weigh the remaining bytes first, the same way the other readers now do with RvLeastStoredBytes and RvDataCanFill. So I move the UnitBytes and Units computation above the allocation. The total unit count is Units times Rows, and it saturates to INT64_MAX when RvSizeMul overflows. Uncompressed data needs UnitBytes per unit. For RLE, the most generous case is a run packet: one header byte plus one unit yielding 128 units. The least the file could store is therefore AllUnits × (1 + UnitBytes) / 128, rounded up. I compare that against R.Remaining().

I use the best-case expansion on purpose. A tighter estimate could reject valid, highly compressed files. This check should only catch headers that are impossible to satisfy. RvDataCanFill already lets small pictures through under its pixel threshold, so tiny images are unaffected. For 1-bit and 4-bit depths, Units counts packed bytes per row, and that is why the unit is one byte. Later code that allocates Packed from Units and UnitBytes should keep working unchanged. Tests should cover a large header on a short stream being refused for both raw and RLE data, a large all-run RLE image still loading, and a 1-bit image near the boundary.